The conformance tests only check that each valid generated image loads correctly and that each broken one raises the right exception. Nothing checks that a loaded image can be written back out and read again unchanged. A regression in the writer's filtering, IDAT splitting or handling of unknown chunks could therefore go unnoticed. I want every valid conformance image to survive a save-and-reload round trip with both a single-filter setting and the full filter set. The reread image should keep its pixels, chunk order and interlacing, the IDAT chunks should respect the image's limit, and unknown chunks should be carried through byte for byte.

Today the file has two tests. One walks ConformanceSet().Valid and checks each image against its index entry. The other walks the broken files and checks the exception and its message. No test calls Save on these images. The conformance set already covers the awkward inputs: palettes, transparency, text, interlacing and odd chunk lists. That makes the set the natural corpus for a round-trip check. I also update the header comment so it says valid images are written back too.

I load each valid file, set FilterSet, save, and load the result into a second image. I then compare the two with the existing ExpectSameImage, along with ChunkTypes and InterlaceKind. I run two filter sets. One is pfSub alone, which forces one fixed filter on every row. The other has all five filters, so the writer's per-row choice of filter is exercised. I could instead compare against the index entries through ExpectAsIndexed. Comparing the original image with the reread one is more direct, though, because it also catches anything the index does not describe.

The output layout needs its own checks, because equal pixels can hide bad chunking. From the written bytes I collect the sizes of the IDAT bodies with ChunksOf. There must be at least one IDAT, which I assert because the later checks depend on it. Every IDAT except the last must be exactly IdatLimit() long, and the last may be shorter or equal. For unknown chunks, which I detect with a small helper that checks for an empty ChunkTypeName(), every chunk of that type in both the written file and the original file must have the same body as the in-memory chunk. If the same unknown type appears more than once, this comparison probably becomes ambiguous, so that case is worth checking against the set.

The test should pin down lossless round trips for every valid image under both filter settings. It should also pin the IDAT size rule and byte-exact preservation of unknown chunks. SCOPED_TRACE with the image name and Filters.Bits() makes any failure name its case. If the writer does not yet meet one of these rules, fixing that belongs in the library code, not here.